Updating a TextBox with new text costs more than it should when a search keeps writing numbers into it. Each pass usually replaces one short number with another of the same length. That hot path should avoid needless reallocation work, and observable behaviour must stay exactly the same.

Today setText returns early when the incoming view matches text_ in both size and content. In every other case it calls text_.assign(text), then resets numericValue_ and calls changed(). The search writes a fresh number into the box on every pass, and most of the time the new number has the same length as the old one. For that case assign is heavier than needed. The buffer already has exactly the right size, so I can overwrite the characters in place with std::copy into text_.begin(). That needs the algorithm header. When the lengths differ, the code still uses assign.

The early return stays. It still needs the same size and equal content, so the equality check nests under the size test. Both write paths must still reset numericValue_ and fire changed(), or the cached parse would go stale. A test should pin three things: same-length different text updates text() and signals change once, equal text signals nothing, and different-length text still replaces correctly.